Some .xls files from other writers leave directory entry 0 unnamed, or give it a name other than "Root Entry". Today these are rejected as having no root entry, so their Workbook stream can't be read. The root should be recognised by its entry type, whatever its name.

Right now CSectorChainOle::HasRoot accepts the directory only when the first entry's name equals the constant "Root Entry" exactly. BuildRootChain's 2048 fallback and the eOleNoRootEntry parse error both depend on that check. So a file whose entry 0 is plainly the root storage (type 5), but whose name is empty or different, is treated as if it had no root. I'll have HasRoot ask the entry itself through IsRoot, drop the name constant, and update the header comments on HasRoot and BuildRootChain so they talk about the root storage rather than the name. I'm not switching to a case-insensitive name compare instead, because an empty name would still fail that.

Tests should cover a root that is unnamed or upper-cased, with the Workbook stream still copied. They should also cover real corpus samples whose entry 0 has type 5 but no "Root Entry" name. The expectations of the name-case table have to change to match.